When another connection changes the panel schema while the tool is reading, SQLite re-prepares the tool's statement on its next step. After that, scan failure texts can quote column names that no longer exist, so a message meant to name "port" may show anything. A statement re-prepared with fewer columns can also read past the columns it has. Reads must stay correct when the schema changes mid-run, and error messages must keep naming the right columns.

Right now MappedColumn keeps the column name as a string_view into SQLite's own storage. The comment says that storage lasts until the statement is finalized, but that is not quite true. A step that re-prepares the statement after a schema change frees the names SQLite handed out, so any later failure text built from only.name or mapped.name reads freed memory. I'll store the name as an owned std::string. The names are short and the map is built once per read, so the copy costs little. Re-reading the name from the statement when an error happens isn't an option, because by then it could belong to a different column.

The second problem is that fillRecord loops over map.columns.size(). A re-prepared statement can have fewer columns than the map, for example after DROP COLUMN port. I'll cap the loop at the smaller of the map's size and sqlite3_column_count, and note that the map still decides for the columns it covers. Columns the map doesn't know about are skipped. Tests should cover two cases. First, a read after a dropped column yields the remaining fields with Port left at zero. Second, a concurrent schema changer during a long run still produces failure texts that say "port".